The recorder simulator reports a PTZ camera on every channel, and nothing on its command line changes that. So a client's handling of a channel without PTZ, where PTZ_CHANNEL_ACK byte 0 is not 1, cannot be exercised. Users want to choose which channels report PTZ, with the current behaviour kept as the default.

The simulator's config now carries a 16-bit `ptz_channels` mask that defaults to 0xFFFF, and its PTZ_CHANNEL_ACK answer sets byte 0 to 1 for channels in that mask. `parseOne` has no option that fills the mask, so every run behaves as if all channels had PTZ. I want to add an option taking a mask, named `--ptz-channels` since users type it. I will parse it the way the other numeric options are parsed, through `take` with `parseWord16`. A 16-bit parser fits the field width, so values that do not fit should be refused rather than silently truncated. When the option is absent, the config default of 0xFFFF stays in force, and the help text should say so.

The help text needs a line for the option. A test should pin down several cases: a given mask lands in `ptz_channels`, a missing or unparsable value makes `parseOne` fail, and leaving the option out keeps 0xFFFF. End to end, a channel whose bit is clear should get byte 0 = 0 in its PTZ_CHANNEL_ACK. I should also check which number forms `parseWord16` accepts, such as hexadecimal, so that the help text and the tests match it.